The comment above the pen setup in PaintScene explains only why lines are drawn one pixel wide. It says nothing about when they are drawn full width and antialiased. A reader can't tell what decides the choice, so the comment needs to describe both cases and the reason for each.

Right now the pen takes its width from `smooth`. When `smooth` is true the width is `halfPixels / 2.0` and the pen is non-cosmetic. Otherwise it is a cosmetic pen one pixel wide with a round cap. The existing comment only justifies the one-pixel branch: wide lines go through the stroker, which is far slower than the raster engine, and a large model would be a solid mass of colour anyway. It never says when `smooth` holds. Someone reading this loop would have to go and find where `smooth` is computed.

I'll rewrite the comment so it states the rule in one place. Lines are full width and antialiased for a model at rest with no more than a bar-count limit, which I refer to as kAntialiasBars. Otherwise they are one pixel wide, and the comment keeps the two reasons for that. I should check that the name and the at-rest condition match the code that sets `smooth`, so the comment doesn't drift from it. No behaviour changes here, so no test applies.